The message service's Show and Ask build and run their modal QMessageBox in one step, so a test cannot check the box's icon, title, text, buttons or owner without blocking on exec(). A way to get the configured box without showing it is wanted, so tests can check those properties directly.

Right now QtMessageService::Show and Ask each build a QMessageBox on the stack. They fall back to DefaultTitle() when the title is empty, pass owner_ as parent, and call exec() straight away. Because the box is local and exec() blocks, a test never sees the box before it runs, so the title fallback, the button set and the parent go unchecked.

I'll move the construction into a static factory in the header that takes the icon, text, title, buttons and owner and returns a std::unique_ptr<QMessageBox>. Show and Ask then just call exec() on it. That keeps the title-fallback logic in one place, so it is no longer copied into both methods. The factory has to be static and take the owner explicitly, so tests don't need a service instance. The header then needs <QMessageBox> and <memory>, and the source file's own include can go. A test should pin down that an empty title gives DefaultTitle(), that a given title is kept, and that buttons, icon, text and parent all pass through unchanged.